When no dialect is given, a dump from pg_dump or mysqldump/MariaDB is read with the reader's own grammar, even though the dump's heading says which tool wrote it. Users want such dumps read the way their database runs them, without naming the dialect by hand.

Today parse_input looks only at schema::dialect. If it is none, the input goes through the reader's own grammar. The dump tools already name themselves in their opening comments: pg_dump writes "-- PostgreSQL database dump" after a "--" line, mysqldump writes "-- MySQL dump", and MariaDB writes "-- MariaDB dump" after its sandbox line. I will declare dialect_of_dump in the header next to dialect_named. It should trust only the first lines. A heading that follows a CREATE TABLE, or one that follows a user's own comment such as "-- my notes", must give nullopt, and so must empty input. MariaDB's dump counts as mysql.

I do not want this guess to happen for every caller, so it is opt-in through a schema flag. It only applies when no dialect is set, and schema::dialect then records what was chosen. I will also add dialect_name, which maps a dialect back to the name dialect_named takes and gives "" for none, so messages can report the choice. The tests should cover each tool's heading and each case that must yield nothing.